Opening a map picture accepts only JPEG, GIF and BMP, so PNG files are refused even though many maps and screenshots come as PNG. Please accept PNG, decided by content as for the other kinds. Refuse oversized PNGs with a clear reason before decoding them. Read top-down bitmaps, whose header gives a negative height. Show transparent areas as white instead of black.

Today checkBeforeDecoding runs pictureSizeProblem on reader.size() for every format, with a GIF-specific check first. A top-down BMP stores a negative height, so the size Qt reports probably comes through negative and the check misjudges it. I will add bitmapSize to turn the height positive. INT_MIN has no positive counterpart, so it stays as it is and is still refused as impossible. For PNG I don't want to rely on reader.size(). The header comment says libpng would only reject past a million pixels a side. So I will read the IHDR width and height myself from the first 24 bytes, big-endian. Any value above 2^31 − 1 gets its own "impossible size" message, because it can't go into a QSize. Anything else goes to pictureSizeProblem. If the bytes hold no IHDR, I return nothing and let the decoder refuse the file.

Outside this file, LoadPicture has to accept "png" and change its refusal text. Pictures with an alpha channel get painted onto white RGB32 paper. Tests should build PNGs whose IHDR gives 100000², 9000² and 0x80000000 × 16, with the checksum fixed up, and check each refusal message. They should also open top-down and bottom-up bitmaps, a PNG named .jpg, and a transparent PNG expected to come out on white.